Comparing two data directories with `diff` reads every value of every row on both sides. For tables of millions of rows this takes far too long. It should compare large tables much faster and still report exactly the same differences.

A faster comparison must not miss real changes. Examples are text shifted from one field into its neighbour, an empty text against no value, and a zero against no value.

Comparing a store file with a server store must also report only real changes. Today, values held differently by each kind, such as a logical true stored as 1 in one and true in the other, must not show up as differences.

Today the diff code owns a small `KeyOrderedRows` class. It builds one `select` of all compared columns ordered by the key columns, using `inCodeOrder` so both stores list keys alike. It fetches `diffBatchRows` rows at a time (20000 by default), continuing with `where (keys) > (?,…)` after the last key read, and stops when a batch comes back short. The table compare then walks both cursors, matching keys with `compareKeys` and comparing every column value. That is correct, but each row costs every column's value crossing from the store into our process, and that cost dominates on big tables.

I want each store to compute a single digest per row over the non-key columns, so the walk reads keys plus one value. Only where the digests differ would it go back for the full values to name the changed fields. The store interface gets `rowDigest`, an expression over quoted columns, and `rowDigestKind`, which names the kind of digests it makes. SQLite gets a digest function installed on the connection. PostgreSQL uses `hash_record_extended(row(...), 0)`, which exists only from server version 14. Below that, or with no columns, both return empty and the compare must fall back to reading all values.

I choose a real per-value digest over the obvious shortcut of concatenating a row's values into one text and comparing that. Concatenation runs values together: 'ab'+'c' equals 'a'+'bc', and '' or 0 can collapse into NULL. A digest that hashes each value by its own type keeps those apart. The new test pins exactly these cases. It expects four differences: `RctFieldFnt=c/bc`, `RctLabel=/(empty)`, `RctLabelFnt=ab/a` and `RctSortIdx=0/(empty)`.

Two stores' digests are comparable only when their kinds are equal and not empty. A SQLite file and a server store therefore never compare digests, since SQLite's bytes for a double or a logical differ from PostgreSQL's. Those pairs must keep comparing values as the editor shows them. The cross-kind test checks that identical sample data reports nothing. After one `RctWidth` change to 20.5 on the server side, it expects exactly one field line, "RctWidth: A 20, B 20.5". It skips when no test server is available.

The key-ordered reader will now serve more than the diff, such as re-reading full rows where digests differ. So I move it into its own shared header, and the batch size moves with it as `keyOrderBatchRows`. The existing test that sets the batch to 2 and expects identical output must use the new name and restore 20000 afterwards. The new test runs at batch 20000 and batch 1. Batch 1 forces a fetch per row and so exercises the after-key path for every step after the first.

A subtle hazard comes with this. Both stores' `select` loops reuse one `QVector<QVariant>` for every row. A caller that keeps the last row, as the reader does for its pending rows, makes the next fetch copy that row before overwriting it, since writing through `operator[]` detaches a shared `QVector`. The loops should hand out a fresh vector whenever the previous one is still shared, which `isDetached` tells them. I still need to check whether other callers of `select` relied on the reuse for speed, and whether the apply and changes tools should also pick up the shared reader.